When a zip entry is extracted, its temp file is closed and then renamed to the entry's name, with no flush to disk first. After a crash or power cut, an empty or partial file can sit under the final name. Extracted files should only ever appear complete.

Right now TZipReader::extractOne writes each entry to a temp file and sets the times with futimens. It then calls ::close on tmp.fd and ::rename onto the encoded target. Nothing forces the data to disk before the rename. So the directory entry can survive a crash while the contents do not, and the entry's name ends up on an empty file. IniFile::writeLines already does this in full: fsync the data, close, rename, then fsync the folder. I am moving that sequence into a shared helper, SafeFile::CommitTemp. The INI writer and MakePeriodCopy will use it too, so there is one copy of this logic, not a hand-rolled fsync here.

CommitTemp takes the descriptor, so it has to own the close even when it fails. I still clear tmp.fd to -1 afterwards so the cleanup path does not close it again. The error message reads errno through strerror. Probably CommitTemp needs to leave errno set by whichever step failed, and that still needs a look. Whether the helper or the existing cleanup unlinks the temp file on failure also needs checking. A test should confirm the target gets the full contents and mtime, and that a failed commit reports the error and leaves no stray temp file.